The chart window class still owns the horizontal view code: the zoom and date scroll bars, the bar-count and date boxes, wheel zoom and dragging, and the panes fitted to the bars in view. It also carries the price styles and data-source selection. That makes the window hard to follow. The view should live in its own unit that the chart window holds. The trend-line, crosshair and back-test tools should then ask that view about pane boxes and the shown bar, with behaviour unchanged.

The trend-line controller asks the chart window for its pane boxes in three places. It does this when the axis combo is activated on a selected line, when Start opens drawing mode, and when LineSelected checks whether the line's series is still offered. All three go through chart_.PaneBoxes() and pass the result to AxisChoices::SeriesAt or AxisChoices::Show. The pane boxes belong to the horizontal view: they are the panes fitted to the bars in view. Once that logic moves out of TfrmChart into a view controller, the window should stop answering for it.

I could leave a forwarding PaneBoxes() on TfrmChart. That would keep the window's interface just as wide, and the point of the split is to narrow it. Instead every caller reaches the view through chart_.View(). The crosshair and data-panel code in the tools controller changes the same way, including ShownBarIndex(). The back-test controller should stop reading scrollDate->value() and use the view's LastShown(). The selection and fallback logic stays as it is: if the line's series isn't offered, it falls back to the price series. Tests should pin down that Show and SeriesAt still see the same boxes, so that the axis combo lists the same panes before and after.